Our standard TypeLookup service only has reliable writers. We take incoming requests and replies as they come, with no reader state. A lost request is never asked for again. A repaired one can arrive out of order or twice, and then it is served out of order or twice. We should behave as a proper reliable reader of each remote participant's TypeLookup writers. We should answer their HEARTBEATs with ACKNACKs and serve each request or reply once, in order.

Today the runtime holds `type_lookup_writers`, a guarded set of reliable request and reply writers with one stream per remote participant. Participant discovery and departure feed it. Nothing tracks the remote writers' sequence numbers on the receiving side. A HEARTBEAT from a peer's request writer gets no acknowledgement, so gaps are never asked for, and duplicate or reordered DATA is simply served again. I mirror the writers: the runtime gets its own `type_lookup_readers` member, a `Guarded<discovery::TypeLookupReaders>` built from the guid prefix and vendor id the same way, and it is taken alone. Keeping it separate from the writers avoids nesting locks. Every place that announces a participant to the writers must also announce it to the readers. That means introduce, inject and the test setup. `release_departed_participant` must drop its proxies. The metatraffic handler routes DATA, DATA_FRAG, HEARTBEAT and GAP through the readers and serves only what they release. The tick sends owed acknowledgements. The test should pin down the following. A HEARTBEAT for 1..4, after 1 and 2 have arrived, gets an ACKNACK from the request reader with base 3 and two bits set. Repairs 4, 3, 3 then give one answer each, in order.